Two things go wrong with real printing today. A print job that fails, whether the word processor cannot be started or it writes no PDF, can leave its working copy behind in the spool folder. Jobs still pending when the print queue is closed can also leave copies there, so the folder fills with stale files over a race day. Separately, a long result list printed over several pages must show its column head on every page with the captions kept apart, and a time of ten hours or more must stay whole in its column. Both need tests against a real backend.

The print queue works on its own copies of the user's document, which it places in an "auftrag" folder under the spool folder. The real-printing tests already check that the finish line is not held up while a certificate converts. Nothing checks what happens to those copies when a job fails, or when the queue goes away with jobs still open. Probably they are cleaned up only on the success path, so failures and teardown leave files behind. The rule I want is simple: a copy lives exactly as long as its job runs, and the user's own document is never touched.

To pin that down I use two kinds of failing word processor, fed through setConverterProgram. One is a path that does not exist, so the program cannot start. The other is a small shell script that exits 0 without writing anything. For each I queue three jobs and check that three copies exist right away. After waitForIdle I check that all three callbacks reported failure and that the folder is empty. A SCOPED_TRACE names the program, so a failure says which case broke. Then a short-lived DocumentPrinter in its own scope gets one job with the script converter. While it lives there is one copy, and after the scope closes there is none. That covers the queue's destructor, which a wait-for-idle test cannot reach. Before that scope I check that dokument.rtf still exists, which needs QFileInfo.

The second need concerns the list itself. Other changes going in alongside make the RTF writer set a time of ten or more characters at a smaller size, \fs16 instead of \fs20. That is how a full date of birth is already handled in its cell, and I prefer it to widening a column, because widening would shift the template's whole layout. The same work fixes where a missing colour table is inserted: it now goes after "{\rtf1" and never before it, since a group there would end the document for a reader. A broken multi-page list could plausibly come from either, and only a real conversion shows the result.

For that test I fill the grid with 120 runners. Each has a long hyphenated name, a long club name and an odd or even class. Runner 100 gets the time 10:12:34,5, and the first three are marked. Then I print with OptErgebnisliste[3] checked. The list title gets "Lang" appended to the marker, because the other tests' PDFs carry the marker too and I must find exactly this file. Two helpers do the reading. pdfMit scans the output folder named by ZARVENTO_PDF_OUT and runs pdftotext on each file until one contains the marker. pdfSeite extracts a single page in -layout mode, so columns keep their horizontal order.

The checks on page 2 are these. "Name, Vorname" and "Verein / Ort" are present. "ges.Name" does not occur, and "ges." stands on its own between whitespace or line ends, which needs a multiline QRegularExpression. "Zeit", "Name, Vorname" and "Jg." follow each other in order. Page 1 must contain runner 1, so the list really starts under its head.

For the long time I join the first six pages and look at the lines containing "10:12:34". I require the one that counts to read the place, the whole time and the place again, matching "100 10:12:34,5 100" with flexible spacing. The loop keeps the verdict of the last such line, so a stray fragment on a later line would still fail the test. The timeouts are generous because this conversion goes through CUPS and LibreOffice.